The device code hard-codes where on the Kelvo tag the request and lock flags sit, and which block a presence check reads. The tag's layout is already described centrally. These positions should come from that shared description, so the layout is stated once and cannot drift apart.

Right now KelvoDevice keeps its own copy of tag geometry in an anonymous namespace. accessBlock is 0, requestFlagByte is 1 and lockFlagByte is 2, under a single comment explaining the layout. There is also a separate statusBlock of 0, which tagPresent reads to test for a tag. The tag memory map header already describes blocks and parts such as kActivationSettings, so block 0's arbitration bytes belong there too, as kRequestFlag and kLockFlag with their block, first byte and length. The layout comment moves with them. I keep the local names accessBlock, requestFlagByte and lockFlagByte, now derived from those parts, so setRfAccess and its callers stay as they are. The requestFlag bit mask stays local because TagPart describes bytes, not bits.

For tagPresent, any readable block proves presence. I take the first entry of kTagMemoryMap instead of naming block 0 again, which drops statusBlock. That assumes the map starts with block 0, so I still need to check it. Other hard-coded raw codes in the demo tag preparation are being replaced with values encoded from a record. A test should confirm that the request and lock flags still resolve to block 0, bytes 1 and 2, and that tagPresent still reads block 0.